In the Tiabeistith command, a typed offset distance far larger than the picked curves makes rails that fold over themselves. Fitting and sweeping those rails can keep Rhino busy for minutes. During that time Escape does nothing. The command should refuse a distance that is out of proportion to the curves it works on. It should also let the user stop a long build with Escape. A stopped build should leave nothing of itself in the document: no rails, no offsets, no half-finished sweep.

Today RunCommand reads the distance `d` and goes straight into the build loop. For each picked curve, that loop calls AddRail twice and sweeps the pair. Nothing compares `d` with the size of the curves. Nothing polls the keyboard between curves, so a runaway distance locks the session. The loop already clears the previous pass's objects (`pass.DeleteAll` and deleting `offsets`) before it rebuilds. That cleanup is the state a cancel has to return to.

I'll use the shared bounds header that other commands are picking up in this same effort. Kebicheim, Skailin and the kink code use its EscapeCheck and its typed-count limits. For a distance, the natural guard is a limit derived from the curves' bounding boxes. I'll add a small CurveBoxes helper that collects the boxes of the picked objects that have geometry. Then I'll reject `d` with failure when DistanceWithin against DistanceLimit says no. The check goes after the picking and the distance prompt, before anything is added. I'm inferring what DistanceLimit does with an empty box list; that still needs a look.

Inside the loop, I'll poll an EscapeCheck at the top of each curve. I won't collect everything first the way Kebicheim and Skailin do, because here every rail is added to the document as it is built. On a press, I'll delete what this pass has added, both the pass objects and the offsets, then redraw and return `escape.Cancelled()`. Tests should pin down three things. A distance well beyond the curves' boxes fails and adds no objects. A normal distance still builds. Escape during a multi-curve build ends with cancel and an unchanged document.